The shipped program currently contains start-up benchmark code: it reads an environment variable and, if it is set, reports its first paint and exits. Benchmark-only behaviour should not live in the product or be triggered by the user's environment. The benchmark still needs to measure the main window's first paint.

Today RunProgram checks getenv("BREVANE_BENCH_FIRST_PAINT"). If the variable is set, it calls ui::ReportFirstPaint on the main window just before centering and showing it. That ui function exists only for the benchmark: it prints the time and resident memory, then ends the process. So the ui library and the real program both carry test scaffolding, and the benchmark harness has to set the variable in its child before exec. I'd rather RunProgram accept a before_show callback, a std::function taking the main window. The main entry point can pass an empty one, and a benchmark build can pass a reporter. The guard "if (before_show)" keeps the empty case a no-op. The comment said the filter installed last is asked first, so the hook still has to run immediately before centering and show, after the other setup.

ui::ReportFirstPaint moves out of ui.h into a benchmark-local first_paint.h as bench::ReportFirstPaint. The harness stops calling setenv, and its own test window uses the new name. Every caller of RunProgram needs updating, and the benchmark probably needs its own binary or entry point that wires in the reporter. That still needs a look. A test should confirm that the normal program never exits early and that the benchmark still gets a "painted" line from the main window.